The HTML export builds colour codes and encoded cell text as temporary strings, then copies each one into the output buffer. On large grids this means many short-lived allocations per cell. Output should stay byte-for-byte identical, but be written straight into the buffer.

Right now hexColor formats a TColor itself. It returns "000000" for clNone, and otherwise runs ColorToRGB and emits two uppercase hex digits for each of R, G and B into a local std::string. appendHtmlText escapes the text, wraps it in an AnsiString, and calls writer.EncodeText. That returns a new string, which gets concatenated onto s. Both paths allocate per call, and in the export loop that happens for every cell. I will move the digit loop into an append-style helper, probably appendHexColor(std::string&, TColor), and keep hexColor as a thin wrapper so existing callers still get an AnsiString. Call sites that already hold the buffer can then append directly.

For the text I will add an AppendEncoded method on the writer that encodes into s in place. I prefer this to trying to reuse EncodeText's return value. The helper and the writer method live elsewhere, so EncodeText's other callers still need checking. I need tests showing the clNone → "000000" case survives and that uppercase digit order stays R, G, B. I also need one comparing AppendEncoded output against EncodeText for escaped and non-ASCII text.